The desktop shell waits on window events rather than in the run loop's runOnce(), so it never notices when another thread posts a block or a new timer is scheduled. Queued work then sits until some unrelated window event arrives. The shell needs to be woken whenever the run loop is.

Right now NSRunLoop::wakeUp only sets woken_ under mutex_ and notifies the condition variable. That helps a caller blocked in runOnce() and nobody else. A host that waits on its own event source never learns that work is pending. I'll let the host register one callback that wakeUp invokes every time, from whichever thread is waking the loop. I store it as a shared_ptr to a const std::function, guarded by mutex_. wakeUp copies the pointer while holding the lock and calls it only after releasing the lock and notifying. That way the handler can touch the run loop without deadlocking. It also keeps running even if another thread replaces the handler at the same moment. An empty function clears the handler.

reset() must also drop the handler so tests start clean, and its comment should say so. The test should check three things. A block posted from another thread calls the handler once. Scheduling a timer calls it again. After reset, posting a block no longer calls it.